A player element's live preview on the map is placed by a calculation that lives only inside the drawing code. It uses the element's point, angle and distance, but not the map area being drawn. The preview should be placed from a centre that is worked out with the map area, so it appears where the rest of the map code expects it.

Right now `Draw` handles kind 3 by passing the element point `P` to `DrawPlayer`. `DrawPlayer` converts `strAngle` to radians with `kRadiansPerDegree`, moves `m_nDistance` along that direction from `P`, and rounds with `ToInt` to get the centre `C`. It then builds the `kPreviewWidth` by `kPreviewHeight` box around `C` and draws `m_pCapture` or the no-signal picture. Because the centre is computed inside the painter, nothing else can reach it, and the `map` rectangle that `Draw` receives plays no part. Code outside drawing that needs the preview's place would probably have to repeat the trigonometry.

I move the centre calculation into its own step that takes `map`, and `Draw` passes its result in. `DrawPlayer` then receives the centre `C` directly and only boxes and paints it. I rename the header parameter and comment it so no caller passes the element point by mistake. I still need to check for other callers of `DrawPlayer`. A test should check that the drawn box is centred on the computed centre for a given angle, distance and map.